The close's message about a settings file it left as it was is assembled inside the save routine. Tests therefore cannot compare the exact wording for each kept-because reason. That wording should be reachable on its own, so tests can state exactly what the user reads for each reason.

Today `mdiMain::save` builds the kept message inline. When the save reports a `KeptBecause` reason, it formats "%1 не сохранён: %2. Файл оставлен как есть." with `setName(path)` and `keptBecause(*kept).arg(shown(path))`. Because that text exists only inside the save path, a test has to drive a whole close to see it. It then compares against a hand-copied template, as the current directory-at-start test does. The cannot-read case already has a free function, `cannotReadMessage`, declared in the header. I'll give the kept case the same shape: a free `keptMessage(path, reason)` returning `std::u16string`, declared next to it.

The save then converts that result back with `QString::fromStdU16String`. The wording, and the fact that `keptBecause` and `shown` stay in the anonymous namespace, are unchanged. The header will need the `SaveAtClose.h` include for `KeptBecause`. Tests should pin the full sentence for each reason, check that such a kept file does not count as a write failure, and check the exact text of the write-failure and cannot-read messages.